Skipping existing outputs currently keeps any file that happens to exist, even an empty or cut-off one left by a crash or a full disc. Only whole images should be kept and anything incomplete written again. That covers our marked files and unmarked ones from earlier versions or other programs. Separately, a full quota, a file size limit or a read-only file system should count as the machine's fault, not the photo's.

In this header, CauseOf blames the machine only for a full disc, an I/O error and lack of memory. A quota or file size limit and a read-only file system are just as much about where the job runs, and the photo may succeed elsewhere, so I am extending the comment. The matching code probably needs a look too. For skipping existing outputs, I am declaring IsWholeImageFile. The mark code is moving from a head mark to one written last, at the end of the file. So a marked file is whole when its mark ends it, and any cut before that fails. An unmarked file, from an earlier version or another program, has to decode every pixel. Where the format has closing bytes (JPEG, PNG, GIF), it must also end with them. Checking the header alone would miss truncation.

The edge cases are an empty file, a missing file, and a file cut anywhere up to one byte short of its end. I also have to recognise files that carry an earlier version's mark near their start, or in a TIFF ImageDescription, or in BMP reserved fields. The tests should render every format both marked and unmarked. Each should be whole on its own and not whole when cut at zero, at half, and just before the end. A missing file should report false.